The katalog PDF export sets up its own PDF writer, with the same resolution, title, creator, margin-less page and top-edge correction that the notice export also sets up. The two copies can drift apart, for example as the notice export gains proof output. The katalog PDFs should be produced exactly as every other PDF of the program is, from one shared setup, with no change in their output.

RenderKatalogPdf currently builds a QPdfWriter on the buffer by hand. It sets the resolution to its local kUnitsPerInch (254, one device pixel per document unit), the title, "Kaleno" as creator, and a portrait page of the paper size in millimetres with zero margins. It then computes the downward shift itself: the whole-point page height from fullRectPoints minus the exact height, scaled by kUnitsPerInch / 72. Its comment says this mirrors the notice export. The notice PDF code now offers OpenPdfWriter, which returns a std::unique_ptr<QPdfWriter> set up exactly like that, and PdfTopShift, which does the same arithmetic, so I call both here instead of keeping a copy.

Because the writer is now a unique_ptr, painter.begin takes writer.get(), the shift takes *writer, and newPage goes through the pointer. The local kUnitsPerInch becomes unused and is removed; kPointsPerMillimetre stays. The buffer must outlive the writer. Both live inside the same block, and the writer is declared after the buffer, so it is destroyed first, as before. I should check that this file includes the header that declares the helpers and <memory>. A test should pin down that a katalog PDF of several sheets still has the expected page count, an exact page box, title and creator, and the drawing flush with the top edge.